Memo pages save their text as plain UTF-8 with whatever line breaks the memo holds. The program's other text files are written in Windows-1251 with CR LF, so saved memos look different from them and don't match files made elsewhere. Memos should be saved the same way as those files. When Windows-1251 cannot carry the text, or the file would not read back as the same memo, the memo should be saved as UTF-8 with a byte-order mark instead.

Right now EncodeMemoFile takes the memo's whole QString and returns text.toUtf8(). There is no byte-order mark and no CR LF, so the file keeps the memo's own line breaks. The only test is a decode-of-encode round trip. I want the encoder to take the memo as lines, a QStringList, and write them with common::AnsiTextBytes, the helper the other text files probably go through. I then decode that result with DecodeMemoFile and compare TextLines of it against the input lines. A plain check that every character exists in Windows-1251 is not enough. The decoder guesses the encoding, and Windows-1251 bytes that happen to form valid UTF-8 would be read as other text. The "Рђ" row covers that case. If the round trip fails, I write a UTF-8 byte-order mark followed by each line and CR LF.

Every line ends with CR LF, the last one included. An empty trailing line gives one more CR LF, and an empty list gives empty bytes. Because of this, a memo reopened after saving gains a final newline, and the page test has to expect that. SaveMemoToFile passes TextLines(memo->toPlainText()). The old round-trip assertion goes away because the signature changes. The new test pins down three things. It checks the exact Windows-1251 bytes for Russian text. It checks the exact UTF-8 bytes, with the mark, for a character Windows-1251 lacks and for the misreading case, and that both decode back to the same text. It also checks the empty output.